Statements saved with a carriage return alone at the end of each line, as old Macintosh programs write them, are read as if the whole file were one line. Every record and every refusal then names the wrong line. Each such line should count as its own line, just as LF and CR LF lines do.

The reader walks the text one line at a time. It finds each line's end with `indexOf('\n', at)`, or takes the end of the text when there is none, and it bumps `line_` once per step. A file that uses only CR never has a '\n', so the first step takes the whole text, `line_` reaches 1 and stays there. Every `recordLine_`, and so every error message, then points at line 1. The CSV parser itself probably still splits the records on CR, so the data comes through and only the numbering is wrong.

I'll move the line-end search into a small `LineEnd(from)` helper. It stops at the first LF or CR, and it swallows the LF that follows a CR so that CR LF stays one break. I prefer this to rewriting CR as LF before parsing, because that would change the text the parser sees, and it would affect CRs inside quoted fields. The helper returns an end that includes the break characters, as the old code did. I still need to check that `Blank` treats a trailing CR as blank. A CR as the very last byte must not read past the text, so the helper checks `i + 1 < size` before looking at the next byte. A test should read a CR-only export with a trailing CR and expect its records at lines 2 and 3. The fuzz regression replay is also getting a statement target, whose saved inputs are counted together with the other targets', so the check only needs some saved input across all of them.